Requests from the host's function table can run on any thread, at the same time as other calls into the plug-in object, and even while the object is shutting down. Each request should run one at a time with the object's other calls, and a request arriving during shutdown should get a clean 503 rather than touch a dying object.

Today DispatchRequestEntry finds the record's DispatchContext and calls HandleRequest directly. Nothing orders it against the event trampolines, the scheduled callbacks or the entry points. The object is moving to a per-object call gate that every way in must enter, so the request callback has to enter it too. The natural place for the gate is the DispatchContext, because that is what the callback receives. HostFunctionTable fills each context and takes an optional gate for that, and PluginBase passes its own gate. I keep the gate a raw, nullable pointer so that tests of dispatch alone can build contexts with no object behind them.

When the gate is null, HandleRequest runs as before. When Enter fails, the object is closing: I reset the response record and answer 503 with a shutting-down message. The gate is left by a scope guard, so a thrown error still releases it before the existing catch answers the failure. A null record is still ignored, and an invalid function still gets 404 before the gate is touched. Tests should cover three cases: a closed gate gives 503, a thrown handler leaves the gate open for the next call, and a null gate dispatches normally.